When the soft-key popup is open, a tap outside it closes the popup on press, but the release then reaches whatever sits underneath and can act as a click there. A tap outside should only dismiss the popup, with both its press and its release consumed.

Today WM_LBUTTONDOWN outside ClientRect() calls Close() right away and returns. The press is spent, but the window is gone before the release arrives. So the matching WM_LBUTTONUP probably lands on the window below, which sees a stray release and may treat it as a click. I want the popup to outlive the press. On an outside press I hide it with Show(false) and record that in a new dismissed_ member. When WM_LBUTTONUP arrives, I check that flag before anything else, call Close() and return, so the release never reaches pressed_inside_ handling or item selection. Closing at once and trying to swallow the release elsewhere would be messier than letting the popup receive it itself.

Receiving that release depends on the hidden popup still getting mouse input, probably through capture. I still need to check that capture holds after Show(false). I also need to check what happens if capture is lost between press and release, since the popup could then stay hidden and never close. Mouse moves in between are harmless because pressed_inside_ stays false. The header gains dismissed_. A test should pin down three things. After an outside press and release, the popup is closed. The window underneath receives neither message. Taps inside still select items as before.